Some unit tests depend on whatever Debian's ansilove package happens to install. The typing test, for instance, reads a real example piece from ansilove's documentation folder, skips itself when that folder is absent, and checks only every other frame because the piece is heavy. The pieces that package ships as examples belong with kvq render's tests. The unit suite should stop relying on system files and stay quick, while the one-screen typing check keeps comparing every frame below the piece's full frame count against ansilove's drawing.

Today `expectTypedAsAnsiloveDraws` takes a `frame_step`. It walks frames from 1 up to, but not including, `AnsiTyping::framesFor(typing.byteCount(), 9600)`. At each frame it compares the interpreter's still of the bytes received so far with ansilove's render. There are two callers. `ScreenAtNineThousandSixHundredBaud` passes the synthetic `oneScreenPiece()` with a step of 1. `ExamplePieceAtNineThousandSixHundredBaud` opens `bs-ansilove.ans` from the path where Debian installs ansilove's examples, strips the SAUCE with `splitSauce`, and steps by 2. That second test is the only reason the step exists. It is also the only user in this file of `<filesystem>`, `<fstream>` and `<iterator>`, and the only test in this file that touches the system documentation tree.

I am moving the example pieces out of the unit suite, since kvq render's tests are to hold them. With the example test gone, every remaining call steps by 1, so I drop the parameter rather than keep a knob nobody turns, and the loop becomes a plain `++frame`. The three standard headers go too. I still need to check whether anything else in this file uses `splitSauce` or `SauceSplit`, and whether the headers it comes from are still needed for other reasons. Several other suites are being trimmed at the same time, including the still-render example suite and the readers' damage tests.

The remaining test still skips when `ansiloveInstalled()` is false, and nothing about that changes. What it must pin down is that, for a piece that fits one screen, every frame before the last matches ansilove's drawing of the prefix received at 9600 baud. It should not sample frames. The helper's comment about frame n's screen already describes that, so it stays accurate.